Asking the case resolver for many file names costs more than it should. Every FileIn call rebuilds the folder's path and looks up its counters again, even when the same folder is asked about many times in a row. Every folder listing also builds an upper-case index that exact-spelling lookups never use. Name lookups should get cheaper, with answers and paths exactly as a fresh resolver gives them, folder by folder.

Today FileIn converts `resolvedFolder` with ToSlashes on every call and bumps `lookups_[folder]` through a hash lookup each time. Past kListAfter it goes through ListingOf, which finds the listing in `listings_` again. ListingOf fills both Types and ByUpper while reading the directory. ByUpper is only needed on the case-insensitive fallback and in Resolve, so a folder that only answers exact spellings builds it for nothing. Names usually come a folder at a time, so I plan to remember the last folder asked about. I will keep it as given and as converted, with pointers to its lookup counter and its listing. Those pointers stay valid until Clear, so Clear must reset this state. ByUpper I will build lazily from Types the first time it is needed, keeping the byte-wise smallest spelling rule. Resolve's use of ByUpper probably needs to go through the same lazy path too.

The risk is stale state: an answer from one folder's listing leaking into another. The test should warm one resolver past kListAfter on three folders. Then it should ask every case name in each of those folders and in the case's own folder, comparing each answer with a fresh resolver.